Keyboard focus in the app looks wrong today. Plain Fusion outlines whatever has focus in its highlight colour, even after a mouse click, and it does not match the design. A ring should appear on every control when focus is reached by Tab and go away after a click, so keyboard users can follow focus consistently.

Right now Theme::install sets the application style to a bare Fusion from QStyleFactory the first time it runs. After that, Fusion draws focus on its own terms. Fields, pickers, push buttons and check boxes get its highlight outline whenever they hold focus, whatever put it there. So a click leaves an outline, and the standard controls do not share the ring the design's own controls wear. A stylesheet cannot cleanly tell a click's focus from Tab focus. The fix I prefer is a QProxyStyle over Fusion. It strips State_HasFocus before handing off to Fusion and then paints the design's ring itself, and only when the option shows keyboard focus.

So install creates that style in place of the factory call. It also installs the ring's application-wide hook through qobject_cast on QCoreApplication::instance(), which keeps things sound if no QApplication exists. Both steps still happen only once, behind m_installed. The header comment needs rewording. The existing theme test compares style()->name() with "fusion", and that stops holding, so it should cast to QProxyStyle and check that baseStyle() is Fusion. A new test should click a field, see no ring, and then Tab through each control and check that the accent colour appears along its leading edge, in both appearances.